The database window's Forms pane does almost nothing today. A user cannot open a stored form or get an automatic form over the selected table or query, cannot import or export Varnel form files (.xnf), and selecting a form does not list its controls. Form files should move in and out of a database. An import that names an existing form, points at a missing file or is cancelled should end quietly. A bad form name should be reported. Export should confirm success. Switching panes should clear the control list.

The command tests cover opening modules, tables and queries, plus the relations page, through a recording view opener and recording platform. Nothing yet says what the form commands do: OpenForm, OpenAutoForm, QueryAutoForm, ImportForm and ExportForm, or what selecting a row in the Forms pane does to the model. The desktop views show the "not available" text for opening a form, and that path will need the same treatment for an automatic form. So the shell logic has to route these commands, and its tests should say exactly how.

For opening, I keep to the pattern the table and query test already uses. RecordingViews records form names and auto-form sources. OpenAutoForm with no table selected must not reach the views. With table 1 selected, which is probably Orders in the sales fixture, it passes the table name. OpenForm needs a selected row in the Forms pane and passes that row's name. QueryAutoForm passes the query name marked "Big(Q)", not its SQL. That is how I expect the auto form to tell a query source from a table. None of these should raise a message.

Import and export need stored form rows and real files, so I give the commands a form store to talk to, set through setFormStore. It is not left to raw SQL, and the app will pass its own store in the same way. In the test an in-memory MemoryForms keeps rows in a list, so the assertions read names, table sources and control text directly. They do not depend on parsing INSERT statements. Files go under a TempRoot, and the test writes them with QFile, reached through device-style paths like "\Stock.xnf".

The import test pins the browse request: the title "Import Form", the filter "*.xnf(Varnel Form File)" and the failure caption "Varnel 5.0". The file "Stock.v1.xnf" must add a form named "Stock". That suggests the name is taken from the file name before its first dot, and the table source comes from the file's own content. The list must refresh afterwards, so "Select * from XNSysForms" must run again. The edge cases go in a second test. An existing name, a missing file and an empty answer (cancel) all end silently and leave the stored "mine" row untouched. "My Stock" is rejected with "Invalid Form Name : My Stock". With the database closed, no dialog is offered at all.

Export uses a new platform hook, chooseFormFile, which the recording platform logs. On the desktop it becomes a save dialog sharing the code that chooseNewDatabase uses. With no form selected nothing is offered. A cancelled dialog offers the form name but says nothing. A chosen path writes the stored control text verbatim and reports "Exported Successfully", and the test reads the file back to confirm it.

Last, selecting a form should fill formControls with name and kind pairs, parsed from the stored text. The database view draws these into its detail tree. I build that text by serialising a text box "City" and a command button "Save", so the test checks against the real format, not a hand-written string. Switching to the Macros pane must empty the list again, or stale controls would remain on show.